"Fill in missing couriers for all orders" misbehaves when no courier can be picked. If the courier list or the courier plan is not set up, the user gets the same message once for every order in the pass, which is dozens of prompts on a large list. Orders for which no courier is found also end up with an empty courier written to the database instead of staying unset, and they are counted as filled. What is wanted: tell the user once and end the pass. Orders without an answer should stay untouched, and the count should include only orders that actually got a courier.

Today `CourierChoice::fillMissing` takes a callback that returns a plain `QString` for each order that lacks a courier. Whatever it returns is written, and that order is counted. An empty string therefore lands in the database as an empty courier: the "no choice" order becomes `no choice=` and the count is 5 when only four orders really got one. The callback also has no way to say "stop". `SellerSetup::KDFA_All` just forwards to `KDFA` for every order, so when the couriers or the plan are missing, each order triggers the same complaint.

I want the callback's answer to carry three meanings. A non-empty name means write it. An empty name means leave this order alone, keep its courier null and don't count it, but carry on. No answer at all means end the pass. `std::optional<QString>` expresses this directly. I could stop the pass by throwing, but in `KDFA_All` any exception refreshes the list and is rethrown as a failure, and "nothing to choose with" is not a failure. A separate out-flag would be clumsier than an optional.

`KDFA_All` should read the courier names and check `CourierChoice::missing` against the plan once, before the pass. If they are not ready, it calls `KDFA` a single time so the user hears why, then returns `std::nullopt`. Otherwise it uses a shared choosing step, split out of `KDFA` as `chooseCourier`, with the already-read list. Exceptions from the callback must still propagate, so `fillMissingStopsOnFailure` only changes its lambda's return type.

The tests should pin these down. The empty answer is still asked for ("/天津" stays in the heard list), but it is neither written nor counted, giving 4 and `<null>`. A callback returning `std::nullopt` on the first order is asked exactly once, the count is 0, and every order stays null. On the pane side, a pass over many orders should ask only once.